The level-one playthrough test keeps its own scripted "good player" inside the fixture. That player takes waiting clients from the queue to the dance pads and clicks each client once at check-out. Other tests, such as the coming save-and-restore work on the level scene, need the same competent player to drive level 1 to a realistic mid-day state. Today they cannot reuse it without copying it. The player's behaviour should live in one shared test helper that any level test can install on the harness. The existing playthrough should keep working exactly as before.

Right now the fixture carries three static helpers. `pad` looks up a location node by name. `firstInQueue` returns the first client in queue slot 0, but only if it is in `kStateWaiting`. `installGoodPlayer(viaClick)` sets `harness->player` to a lambda. On each tick the lambda first looks at DancePad1 and DancePad2 for a client in `kStateAtCheckOut` whose name is not yet in a shared `std::set`, and clicks it. Otherwise, when nothing is held, it picks a free pad, preferring one of the client's own colour. It then clicks the client and the pad, or presses, moves and releases when `viaClick` is false. `play(viaClick, good)` installs this player or clears it, then runs the harness for 30000.

The need is reuse. The upcoming save and load tests for the level probably want the same player to get a level into a populated state before saving. Copying the lambda into a second fixture would let the two drift apart. I'll move the logic into a header beside `LevelHarness.h`, with a free function in a `level_one_player` namespace that takes the harness by reference plus the click flag. I'm choosing a free function over a shared base fixture because the harness here is a static member, and other fixtures may hold theirs differently. Passing the harness explicitly keeps the helper independent of any one fixture.

The moved code has to behave the same. Its clicked set must still be created fresh on each install, so a second `play` call does not inherit names from the first run. Both pad names must stay as they are. The colour preference must keep its rule: a matching-colour free pad overrides an earlier pick, and otherwise the first free pad wins. The `<set>` include and the `ClientNode`/`LocationNode` includes are no longer needed in this test file, and the new header should carry them instead.

No new assertion is required. The existing good-player runs, by click and by drag, already pin down that the relocated player still finishes the day with the same outcomes. If any of them starts failing after the move, the extraction changed the player's behaviour.